The test support carries its own progress-window fakes. The stage helpers have a recording window that counts pumps, watches a file's size and can cancel at a chosen pump. The benchmark has a separate counting window. The document tests read yet another record through the fake user. These copies drift apart, and none of them can show the exact order of calls a driver makes on the window. I want one progress fake that every test and the benchmark share. I also want the stage helpers to follow the headers' new places under the stages and files directories.

Today this header declares RecordingProgress, a ProgressPort whose BeginModal always succeeds and whose SetBarRange, SetMessage and Layout do nothing. Its SetBarPos appends to `positions` and returns the previous value, or 0 at first. Its PumpWaitingMessages records the watched file's length, or -1 when nothing is watched or the size lookup fails. When `cancelOnEscape` is set and the pump count has reached `cancelAtPump`, it sets `cancelled`. There is also a `Distinct` helper that collapses repeated bar positions.

The benchmark defines its own CountingProgress. The document test now wants to assert the window's setup sequence as a list of call strings, and probably no fake here can produce that. So I am consolidating on one shared fake in its own support header and dropping RecordingProgress, its out-of-line definitions and `Distinct` from this helper. I am not adding call logging to RecordingProgress, because that would leave the benchmark and the fake user each with their own copy.

StageRun keeps its constructor, `StageRun(int cancelAtPump, std::string watched)`, so existing stage tests build unchanged. That means the shared fake must take the same two arguments. It must also keep the same semantics, including cancelling only when `cancelOnEscape` is true and reporting -1 for no file. Any test that still calls `Distinct` or reads `sizesAtPump` or `positions` needs a look. The benchmark resets its fake by assigning a fresh default-constructed one, so the fake must stay move-assignable. The stage tests, plus the cancel-at-every-report loop run on both a PCM and an ADPCM source, should pin that nothing is left behind and that the bar climbs in order.